The view frame cache decides whether a frame can be redrawn incrementally by checking a hand-picked list of view options and a loose set of remembered fields. If a view option is missing from that list, or one is added later, changing it does not invalidate the cache: the frame repaints only the bubbles that moved and leaves stale pixels drawn with the old settings. Every view option, and everything else a frame depends on, should take part in that decision, so that a frame whose inputs differ in any way is always composed in full.

Today `TViewFrame::Compose` keeps the last frame's inputs in separate members: `FValid`, `FBufferKey`, `FRegion`, three picture pointers, the picture width and height, `FOptions` and `FPenWidth`. It sets `comparing` by testing each of these by hand and calls a local `sameOptions` to compare options. `sameOptions` lists Zoom, PenW, Pfeil, Schatten, Rand, Shadow, RoundRect, Fill, Outline, Font and FontColor. Any field of `TViewOptions` outside that list is ignored. I still need to check whether the struct already has such a field, but it will certainly gain more, and each new field will be silently left out. The same risk applies to the frame state: storing a new input means editing two separate places in `Compose`.

The cause is that equality is written by hand, apart from the data it compares. I want the compiler to produce it. `TViewOptions` gets a defaulted `operator==`. That needs C++20, which I should confirm the build uses. QColor, QFont and the numeric fields all compare with `==` already. Once it exists, `sameOptions` has nothing left to do and goes away.

For the frame state I'll collect everything a frame depends on, apart from its bubbles, into one private struct `TFrameKey` with a defaulted `operator==`. `FValid` then becomes `std::optional<TFrameKey> FKey`, so "no valid frame" and "the key" cannot disagree. The header needs `<optional>`, and `Forget()` becomes `FKey.reset()`. I could have just added the missing fields to `sameOptions`, but the next option would break it again. That is the reason for defaulting both comparisons.

The buffer key needs care. `sameBuffer` checks the cache key on its own, together with a non-null buffer of the region's size. So I build the current key with `BufferKey` taken from `FKey` when `sameBuffer` holds, and 0 otherwise. That value is irrelevant anyway, because `comparing` also requires `sameBuffer`. `comparing` then becomes `sameBuffer && FKey == key && FBubbles.size() == count`. After drawing, I store `Buffer.cacheKey()` into the key and assign it to `FKey`. The order stays the same: the key is cleared before the null-buffer early return, so that path still leaves no frame to compare against. The key is set only once composition has finished. The pen goes into the key as before, computed once through `ComputeBubbleGeometry`.

Other code may have read the old members or called `sameOptions`. I should search for these, though both were private or file-local, so probably nothing outside uses them. Defaulted equality on `TViewOptions` also changes any existing comparison of options elsewhere, which should only get stricter.

A test should compose a frame, change one option, compose again with the same bubbles and buffer, and check that the returned changed rectangle is the whole region. Ideally the option changed should be one that `sameOptions` left out, if one exists. It should also check that composing twice with identical inputs returns an empty change, so the incremental path still works. It should check that `Forget()` forces a full compose, and that a new picture or a different region still invalidates the frame.